The peer workstation's startup in the multi-workstation tests scripts the admin login and the unit picker by hand. Other tests probably need the same sequence. Logging in as admin on a given unit should be one reusable step, so tests stop duplicating this dialog handling.

Right now PeerWorkstation::start opens a ScriptedDialogs scope. It expects a TFLogin, which it fills in with LiveProgram::LogInAsAdmin. It then expects a TFPilihCabang, where it chooses unit "001" through LiveProgram::ChooseUnit inside a QVERIFY. It calls m_window.startUp() and fails if startup fails or if not every scripted dialog appeared. That sequence is generic: start the main window, log in as admin, pick a unit. It belongs next to LogInAsAdmin and ChooseUnit in LiveProgram, not inline in this peer.

I'll add a StartUpAsAdmin(window, unit) helper to LiveProgram. It keeps the same semantics: it returns false if startUp fails or a dialog never shows up. The unit code is a parameter, so this peer still passes "001".

One edge case needs care. QVERIFY inside the lambda only returns from the lambda. The helper should probably report a failed unit choice through its return value too, not just leave a test failure behind.

With the helper in place, this file no longer needs the scripted_dialogs include. Other tests that hand-roll the same login are worth checking so they can switch to the helper. A test should pin down that a missing picker or login dialog makes start return false.